When a command runs without a window and nobody has named the program folder (no --home, no VELOR_HOME, no settings beside the executable or in a remembered folder), it should stop with a clear error. It should not start working in an empty folder. Only the window should set up a first run.

Today CliSession::open takes the folder from resolveProgramDir and goes straight on to take the write lock when access is Write, and loadDatabase. Folder lookup is changing. When nobody names a folder, it now falls back to the user's data folder, and that folder may hold nothing yet. The window handles that case with a first-run dialog, but a command has no one to ask. So I take the lookup result with its fallback flag from locateProgramFolder, not just the folder path. If the folder is a fallback and has no VELOR.ini, I show noProgramFolderText with the cleaned path as an error and return false before any lock is taken.

A fallback folder that already has VELOR.ini, probably from an earlier first run, still opens normally. I check the file the same way the locator and the window do, with QFileInfo::isFile. A test should pin three cases: a fallback with no settings fails before locking, a named folder is never refused, and a filled fallback still loads.